Saving and loading presets and impulse responses from the menu needs real file handling. Today a save can leave a partly written file, and a failed read goes unreported. Saves should write the whole file or nothing. Loads should open the preset folder, and a cancelled dialog or unreadable file should be handled cleanly, with the user told about the failure.

The header already declares menuSaveConfigurationClick, menuLoadConfigurationClick and menuLoadIRClick. In a stub build they are empty bodies, and those empties are going away, so the real implementations probably need to live elsewhere now. Save and load both need the same file-dialog plumbing: start in the preset folder, let the user pick a name, then write or read bytes. So I'm adding two shared helpers on TformMain. SaveTextWithDialog takes the bytes and a suggested file name, writes the file completely or not at all, and returns true only on success. LoadTextWithDialog returns std::optional<QByteArray>, so the caller can tell real content, even an empty file, apart from a cancel or a read error. That is why <optional> gets included.

Edge cases: if the user cancels, no message should appear. A read failure should tell the user inside the helper so callers don't repeat the message. I still need to check that the stub file stays consistent with the real definitions. Tests should pin down three things: a failed write leaves no partial file, cancel returns nullopt, and an empty file returns an empty QByteArray rather than nullopt.